When an application shuts down together with the secrets keeper, the keeper's background worker object is never destroyed. LeakSanitizer reports it as a leak at exit. The worker should be reliably freed whenever the keeper is destroyed, so leak checks stay clean.

The SecretKeeper constructor creates mWorker as a plain QObject and moves it to mThread. It then connects QThread::finished to the worker's deleteLater. The destructor cancels pending calls, quits the thread and waits for it. The idea was that the deleteLater would run as the thread wound down. In practice, a deleteLater queued at that point can be left undelivered, because the thread's event loop has already stopped. That is probably what happens when the application quits with the keeper still alive, and the worker object ends up in LeakSanitizer's report.

Once mThread.wait() returns, nothing is running in that thread anymore. At that point a plain delete mWorker is deterministic and does not depend on event delivery. So I drop the finished/deleteLater connection and delete the worker at the end of the destructor, with a short comment explaining why. Deleting an object that belongs to a finished thread from another thread is fine here because no event loop can touch it. A test, or a sanitizer run, should construct and destroy a keeper, ideally with jobs pending, and confirm that no leak is reported and nothing crashes on teardown.